There is no way to stamp the current time into today's next free Von or Bis cell ("Kommen/Gehen"). Users want a single action that records arrival or departure from the clock, rounded as the settings say. The platform layer can only report today's date, not the current time of day, so such a stamp cannot be computed or tested.

The platform interface answers `Today()` with a `CalendarDate` and nothing finer, so the time clock has no clock to read. I am adding a `WallTime` type, holding the date plus the minute of the day 0..1439, and a pure virtual `Now()` next to `Today()`. I am adding a new call rather than widening `Today()`, because existing callers only need the date. Making it pure virtual means every platform has to implement it. The Qt platform reads `QDateTime` and honours a `hooks.now` override. The simple stub returns a fixed 10:00. This file, the test platform, also has to implement it.

Here I add a `minuteOfDay` field, defaulting to 8 * 60, next to `today`. `Now()` combines the two, so a test that moves `today` keeps date and clock consistent. Tests should pin down that `Stamp` rounds the minute it is given and picks the next free cell. They should also pin the cases that depend on the clock: a Bis earlier than its Von, and an open shift from yesterday. Setting `minuteOfDay` makes each of these reproducible.